Two test suites for held checkouts each define their own fixture subclass of the StandInPool fixture. That subclass has only one job: check out a connection, open a cursor on some SQL, and wrap both as a held row cursor. Both copies are the same. The helper should live in one place that all StandInPool tests share, so the copies cannot drift apart and later tests can reuse it.

Right now the held-step tests and the held-checkout tests each subclass StandInPool. Each adds a protected `open(sql)` that calls `checkout()`, runs `open_cursor` on the connection's handle, checks the result with `EXPECT_TRUE` and `format_engine_error`, and returns a `HeldCheckout<RowCursor>` built from the connection and the cursor. The two bodies match exactly. The only reason the subclasses exist is to carry that helper. The natural home is the StandInPool fixture itself, which already has `checkout()` and `run(sql)` as protected helpers. So I'm adding `open_held(sql)` there, next to `checkout()`, and including the held-checkout and row-cursor headers the fixture now needs.

I'm naming it `open_held` rather than keeping `open`. A plain `open` on the shared base reads like it opens the pool or a raw connection, and it could collide with future members. Once the helper moves, each test file's fixture becomes just a `using` alias for StandInPool. The alias keeps the `TEST_F` suite names and output the same while dropping the empty subclass. Every call site then changes from `open(...)` to `open_held(...)`. The local `HeldRows` alias stays, because the tests still name the type. The behaviour stays identical: a failed cursor is still reported through `EXPECT_TRUE` rather than an assert. No new test is needed. Success means the existing tests pass unchanged in behaviour. Other StandInPool tests may have their own copies, which are worth searching for.